Two things go wrong when the city feed is refreshed. First, libcurl picks up a proxy from the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the like). A plain-http address is only ever allowed to this machine and carries the key in clear, so it must never go through a proxy. An https address to this machine should not go through one either. Second, a downloaded answer is checked without any way to stop that check when the program closes. A refused answer is also always reported as "unexpected", even when the reader knows the real reason, such as entity declarations or the check being given up. The player should see the real reason.

Today `serverAddress` works out the format, the origin and whether an address is allowed: https anywhere, or http when `isLoopbackHost` says the host is this machine. `downloadFeed` then sets protocols, headers and no redirects, but it says nothing about proxies, so libcurl uses whatever proxy the environment names. For http that means the key in the query string reaches the proxy in clear. For a loopback host over https, a proxy is pointless at best and may fail outright. So I will have `serverAddress` also work out `direct`: true when the scheme is http or the host is loopback. `feedRequest` will carry that flag onto the `FeedRequest`. When it is set, `downloadFeed` will clear `CURLOPT_PROXY` and set `CURLOPT_NOPROXY` to "*". Setting both probably covers every way libcurl would otherwise pick a proxy from the environment. Plain https to a remote host keeps the player's proxy, which only sees the tunnel.

I am deliberately keeping `direct` separate from `allowed` rather than reusing it. `allowed` is also true for remote https, which should keep its proxy. http to a non-loopback host is marked direct but is never allowed, so it never reaches curl. `FeedRequest` needs the new field in its header, and that needs a look.

On the reading side, `checkFeedDocument` now takes an optional `std::atomic<bool>*` and gives back a `fault` in `FeedCheck`. `fetchCityFeed` already checks `transfer.cancel` right after the download. I will pass that same pointer into the check, so a close that arrives during parsing is noticed there too. In `refusalOf`, the `NotAFeed` case has always returned `RefreshResult::Unexpected`. Now a `FeedFault::Entities` fault maps to `RefreshResult::Entities`, and `FeedFault::Abandoned` maps to `RefreshResult::Interrupted`. That matches what `fetchCityFeed` already reports when the program closes mid-transfer: the feed stays as it was. Other faults stay Unexpected. If `RefreshResult::Entities` does not exist yet, it has to be added, along with whatever turns results into text for the player.

Tests should pin down three things. First, every hostile feed that is refused leaves the previous feed file byte for byte, and one carrying an error code still reads as an error. Second, a loopback http server is still reached when http_proxy or ALL_PROXY point somewhere unreachable. Third, a cancel set before or during the check yields Interrupted, not Unexpected. Tests that look at the town right after start-up may now need to wait for the background feed read first.